When a record add is refused as a duplicate, RecordWriter still signals it out of the save transaction by throwing an exception. A refusal is not a database failure, so it should roll back cleanly without counting as an error. Real driver failures should reach staff as plain Chinese text.

Today RecordWriter::write runs the statement through Database::transaction with a QString error out-parameter. add marks duplicate = true and throws a local Duplicate exception so the transaction rolls back and nothing is written. That misuses exceptions for an ordinary outcome. The thrown text "duplicate" probably also lands in r.error, even though it is not a failure. The other stores, DocumentSession with HeaderGone and ProductStore with its DbError, are moving to Database::commitIf. There the body returns false to roll back, and errors come back as a Failure whose message is Chinese.

I want the statement to keep its qint64 signature and treat 0 as a refusal. add returns 0 on a duplicate, and commitIf gets a lambda that returns id != 0. A refused commit leaves the Failure empty, so r.error is empty and the duplicate flag tells callers what happened. The local Duplicate struct goes away. A real id should never be 0, but that is worth confirming for every statement write is given. Tests should pin that a duplicate add writes nothing and reports no error.